The session object holds the open club's file, its definitions, the chosen sort order and the read-only flag directly, next to things that have nothing to do with one open club, such as the person the program talks to. Index file names are also built by hand in more than one place. I want everything about the open club kept together in one part of the session, and file names derived in one place. That keeps callers from mixing up which state belongs to the club. The booking-dialog tests must keep passing unchanged in behaviour.

In this test file the helper struct Offen reads the booking records through s().datei.dateiname(). Three assertions in aenderungWirdInDenIndizesNeuEingeordnet pass s().datei to indexLesen and indizesPruefen. nurLesenSperrtBuchenUndPlanen sets s().nurLesen directly. All of these assume the club's data sits flat on Sitzung. The core code is moving it to a verein member, so datei, def, sortierung and nurLesen now live at s().verein. At the same time the index code stops taking the whole Sitzung. Functions like einordnen now take the booking file and a Person, and index names come from d.dateien().index(k) in place of the free indexdateiName.

I could leave forwarding accessors on Sitzung so the tests compile untouched. That would keep two ways of reaching the same state, which is the ambiguity this is meant to remove. So I rewrite the accesses to go through verein. This file only needs that rename at five places. It builds no index names itself, so the indexdateiName removal does not reach it. The other test files change alongside: they switch to verein and to dateien().index(k), and one uses Dateisatz for the definitions file.

The tests themselves should pin down the same things as before. After an edit, index 1 reads {1, 0} and index 4 reads {0, 1}. indizesPruefen still reports InOrdnung. Setting nurLesen on the club still blocks booking and planning. If these pass unchanged apart from the access path, the regrouping kept the behaviour.